Small filesystem helpers that swallow errors, such as quietly deleting a file or checking whether a regular file exists without throwing, are defined privately in several source files. Each copy can drift from the others. One shared helper should serve every caller, with the same behaviour everywhere.

In the shot importer, an anonymous helper `remove_quietly` calls `fs::remove` with an ignored `std::error_code`. `ShotImporter::handle` uses it to delete a thumbnail that was made ahead of time and then not used. The OCR code carries a similar private `is_file` that wraps `is_regular_file` with an error code. These are the same kind of no-throw filesystem wrapper, repeated file by file. I am moving them into a shared `files.h` under a `files` namespace. There the names can also say what they do: `remove_quietly`, and `is_regular_file_now` to make clear the check is a snapshot in time.

The behaviour has to stay exactly the same. A missing file or an error must not throw, and the result of the removal is still ignored. This file only needs the new include and the qualified call. The leftover `std::error_code` use and the `<system_error>` include probably need a look to see whether they are still used. A small test of the shared helper should pin down two things. First, removing a path that does not exist does not throw. Second, `is_regular_file_now` returns false for a directory and for a missing path.